When a new picture is loaded with the square crop on, the crop view always puts its frame on the largest square centred in the picture. That is not always the square the conversion actually cuts, for example when the conversion's crop settings give a different square. The user then sees one square while the avatar is made from another. The frame should start on exactly the square the conversion cuts. Whatever square it is given, it should still stay square, inside the picture and no smaller than its minimum, the same rules that hold when it is moved or resized.

Today the TCropFrame constructor takes only the picture size and a minimum side. It computes its own starting square by calling CroppedRectangle with an empty crop and Square set. So it ignores whatever crop the conversion is really using. On the form side, TConversionShown decides whether to show the view from chkSquare->isChecked(), not from the options the conversion was run with. Both the frame and the check can disagree with the conversion. The fix is to let the caller say where the frame starts. TConversionShown receives the TSourceCrop from the same SourceOptions() passed to ConvertSource. It checks that crop's Square flag, and in UprightSourceLoaded it cuts the square with CroppedRectangle on the upright picture and hands it to TCropView::SetPicture. That means building the shown object after the options exist, and including SourceCrop.h in the form instead of in the frame.

I could keep a two-argument constructor that centres the square and add a setter for the start. But then the frame still carries its own idea of "the conversion's square", and the two can drift apart. A constructor that takes a start rectangle keeps that knowledge with the caller. The frame only enforces its rules: keep the square's top left corner and its shorter side, as near as the picture and minimum allow.

The order inside the constructor matters. The minimum is clamped first, between 1 and MaximumSide(), so a picture smaller than the minimum lowers it to the picture's shorter side. Then the side is the start's shorter side clamped between that minimum and the maximum. After that the frame moves to the start's top left through MoveTo, which probably clamps the corner so the square stays inside. The edge cases are a start that is not square, one larger than the picture, one past the right and bottom edges, one below the minimum, a picture smaller than the minimum, and a one-pixel picture with a zero minimum.

Tests should pin each of those. With a 300 by 200 picture: a 30 by 25 start at (10, 20) becomes 25 square in place. A 500 start at the origin becomes 200. A 100 start at (250, 150) moves back to (200, 100). A 5 start with minimum 20 grows to 20. The tests should also check the kept minimum. They get a name per case, since the picture size alone no longer tells them apart. The move and resize tests and the crop view test must pass an explicit start square now.